The SockDiag recorded-answers test does not match the project's formatting style. The trailing comments on the NLMSG_ERROR and NLMSG_DONE setup lines are padded far to the right, out of line with the nearby code. The range-for over the address table puts its initializer list straight after the structured binding, so the table rows run past the usual line width. A formatter run, or a format check in CI, would flag or rewrite these lines. Reformat them to the standard layout so the file stays clean under the formatter. The test's meaning must not change.

The test builds two broken answers from the recorded `done` message. One has byte 4 set to 2 to make an NLMSG_ERROR. The other has bytes 16 to 19 replaced with the encoding of -4 to make an interrupted NLMSG_DONE. It then checks that `parseDatagram` reports these as failed, together with truncated copies of `inet4`. Later it walks a table of sixteen-byte addresses and compares `listenAddressText(v6(...))` with the text lsof would print. Nothing is wrong with the logic. The problem is only layout: the two trailing comments are padded to a column far past their statements. The address loop puts the braced list of pairs right after `for (const auto& [sixteen, text] :`, so every row is indented to line up under that opening brace, and the IPv4-mapped row with its comment runs long.

I want the layout the formatter would produce, not a hand-picked one. The trailing comments get a single alignment column just past the longer of the two statements. The loop header breaks after the colon, and the initializer list moves to its own continuation indent, with each pair on its own line. That shortens every row and keeps the IPv4-mapped comment on its row. I could instead pull the table out into a named array, but that changes the structure just to satisfy formatting, and this test reads fine inline.

The edge I need to watch is that no byte in the string literals changes. The embedded `\0` runs, the `\xff\xff` prefix, the `\x7f\0\0\1` bytes and the `sv` suffixes that keep the NULs must all come through exactly. The `std::pair` on the first element must stay too, since it drives the deduction for the rest of the list. The assertions and expected strings stay as they are, so the test should pass exactly as before. The only check is that it compiles and that the formatter leaves the file unchanged afterwards.